Freeing pending objects runs its full completion every frame, walking each object kind and each later step even though most frames have nothing to free. That cost should go away when nothing is pending. The collector thread's work must not be lost: releases it deferred still need to be made exactly once, even when the next collection itself frees nothing.

Today GC_FreePending takes g_GCFreeContext and loops over every kind up to OBJECT_KIND_COUNT, reading freed_head[kind] and checking ObjectKind_IsPooled, before moving on to its later steps. It does this whether or not anything was queued. I want an early return in front of all of that. I considered a single "dirty" flag set by every producer, but every append site would have to set it, including the thread's batch, and one missed site would silently drop work. So I will derive the answer from state that already exists. Pending work means any of these is non-empty: slot_head, deferred_count, slot_array_count, array_count, g_GCThreadList.count, or any freed_head entry. I will OR the head pointers as uintptr_t so there is no branch per kind, which means including <cstdint>.

The risky case is the threaded path. After GC_ThreadFreeBatch, the string releases the thread deferred are still outstanding. A later collection that frees nothing must not take the early return and skip them, which is why deferred_count and the thread list count are part of the check. The test should build a string shared by a root and by garbage, and collect. It should run the thread's batch and confirm the ref count has not dropped yet. Then a collection that frees nothing should bring the count down by one and leave the thread list empty. A further collection plus a GC_FreePending call must not release it again.